Hours shown as hours and minutes do not come out the same everywhere: this file's clock text for hours uses its own rounding and sign handling, while the reports use a shared formatter. The same hours should read identically in every view, without separate rules that can drift apart.

Today hoursAsClock does its own work. It takes the sign, rounds the absolute value to whole minutes with qRound64, and writes "-H:MM" with zero-padded minutes. Rounding total minutes before splitting them handles a stored value like 1.9992 correctly, giving 2:00. The weak spot is the sign: it is taken from the raw value before rounding, so a tiny negative such as -0.001 becomes "-0:00". The reports are also moving to the shared rounded formatter, and they avoid a negative zero in decimal form. Keeping a private copy here means two sets of rules that can quietly disagree.

So I will make hoursAsClock a thin wrapper around kronivo::FormatHoursHMMRounded and include zu/values/zuhours.h. I am not fixing the sign check locally, because that would only create a third variant. A test should compare hoursAsClock with the shared formatter for whole hours, 1.9992, values that carry into the next hour, negatives, and a tiny negative. That last case is probably where the output changes.